The sequence benchmarks measure the first array element and a later element whose values match the one before. That later case reuses the gated records. Nothing times the other common case, where an arrayed parameter such as a flip angle changes from element to element, so each element must design those records again. That cost goes unmeasured in every build, so regressions in it go unnoticed. A benchmark for a later element with changing values is wanted, and the file's header should describe it.

BM_LaterElement runs one element and then keeps beginning later elements of the same values, so the gated records are reused and only the echo-planar builder, chirp generator, TE/TR and stream run again. I need a sibling in which the values change each iteration. The simplest way is to array flip1 over three values (90, 45, 60) with the array text parameter set to flip1. I warm up on element 1, then alternate between elements 2 and 3 using element = 5 - element. That way every iteration sees a flip angle different from the one before, and the gated records get redesigned every time. Alternating beats walking forward through many elements, because the set stays small, no values run out, and every iteration does the same amount of work.

I follow the existing pattern: installDefault on a Scratch, the entry for the build taken from state.range(0), a label from buildName, and resetHost and resetLibrary at the end so the benchmarks that follow start clean. It is registered over DenseRange(0, 2) in milliseconds, like BM_LaterElement. The header comment has to list the new case. I still need to check that setParameter with a vector and setTextParameter actually make beginElement pick per-element flip values. If they don't, the benchmark would quietly measure reuse instead.